The media player tests carry their own private helper that pumps Qt events until a condition holds or a deadline passes. Other test files probably need the same wait, and each copy would drift in how it polls, sleeps and times out. The tests should wait on player state through one shared test-support facility, the same one the rest of the suite can use. The duplicated local helper and the thread include that only it needed should go away. Every wait's condition and time limit stays as it is.

Today this test file defines a free function, WaitUntil, taking a std::function<bool()> and a timeout in milliseconds. It computes a steady_clock deadline, and while the predicate is false it returns false once the deadline has passed. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 50 ms cap, then QThread::msleep(10). The tests use it to wait for MediaState to reach playing, paused or stopped, for MediaPosition to pass a seek target plus 500, and for the preview window's player to start playing. All of these use kReachMs.

The problem is placement, not behaviour. A helper that waits on asynchronous Qt work is useful to any test that drives an event loop. Keeping it as a file-local function means other test files either copy it or write their own variant. I want one definition in the support directory next to fake_desktop, fake_system and raw_http_server, and this file should include it.

I am moving it into a new support header, event_wait.h, under the test namespace as RunEventsUntil. The name says what it does: it runs events, it does not just sleep. I keep the same signature shape, a predicate plus a millisecond timeout, so each call site only needs the new name. I could make it a QTest::qWaitFor wrapper instead, since QTest is already included. But qWaitFor's timing and return semantics differ slightly, and I would rather keep the polling the tests were tuned against. Whether the new helper keeps exactly the 50 ms processEvents cap and the 10 ms sleep still needs settling when I write it. I intend to preserve them.

With the helper gone, nothing in this file uses QThread, so that include can go. The <chrono> and <functional> uses elsewhere in the file, such as the steady_clock timing in the seek test, still need whatever includes they rely on. I should check they are not only pulled in indirectly through the include list here. The duplicate QTest include stays as it is; it is harmless and not what this change is about. The preview test's call is split across two lines to keep the length reasonable.

The edge cases carry over unchanged. The predicate is checked before the deadline, so a condition that already holds returns true without pumping events. A condition that never holds returns false after roughly the timeout plus one iteration's delay. The seek test measures elapsed time around the wait. Any extra per-iteration overhead in the shared version would show up there, which is one more reason to copy the loop faithfully. The new header also has to be added to the test target's sources or include path in the build files, which I still need to look at.

For testing, the existing assertions are the check. PlaysLocalAndStreamedAudio, SeeksInAStreamReceivedWholePlayOn and PreviewWindowPlaysAStreamedSong should pass exactly as before with the shared helper. If I want the helper itself pinned down, a small test could cover three cases. A condition that is already true returns true at once. A condition set by a zero-interval QTimer returns true, which proves events are actually processed. A condition that is never true returns false and takes at least the timeout.